Several controllers build JSON request bodies and print details from QString values, and each of them converts every string by hand: some keep their own small `text()` helper, others call `toStdString()` inline. The member subscription controller is one of them. The copies add noise to every assignment and can drift apart. The wanted outcome is that a QString can be assigned straight into the JSON values these controllers send, with the same UTF-8 text on the wire as today. The subscription controller should then drop its private helper.

Today this controller defines `text(const QString &)` in its anonymous namespace. It only forwards to `toStdString()`, and every QString that reaches an `nlohmann::ordered_json` passes through it. That covers the print details in `openPrint`, which are email, contact, name and subscription id. It also covers the update body in `saveFormData1` and the full `values` object sent to `saveSubscription`. `activationText` is even held as a `std::string` just so it can be dropped into both bodies. The member accounts and member plans controllers carry identical copies of the helper. The enquiry and payment record controllers do the same thing with inline `toStdString()` calls.

The root cause is that the JSON type has no idea what a QString is. Each call site therefore has to bridge the two string types itself. I would rather fix that once, in the platform JSON layer, with a conversion that nlohmann picks up for QString. Each controller then includes that header and assigns QStrings directly. A shared free `text()` in a common header would also remove the duplication. It would still leave every assignment wrapped, though, and nothing would stop a new call site from reaching for `toStdString()` again. Teaching the JSON type about QString removes the reason for the wrapper entirely.

In this file I delete the helper and include the new JSON text header. I unwrap each assignment and change `activationText` to a `QString`. One spot needs care: `expiry.isEmpty() ? stored->subsExpiry().toDateText() : expiry`. Both arms have to be the same type for the ternary to compile. Since it compiled before when wrapped in `text()`, which only takes a QString, `toDateText()` is probably a QString already. The accounts controller shows the trap this avoids: there `isNew ? "Payment" : source` has to become `QStringLiteral("Payment")` so both arms agree. `member.countryCode() + member.memberContact()` stays a QString concatenation and is converted once. `myTodayDate()`, `package->id` and `package->name` go in as they are. Entries that are already plain JSON stay untouched, such as `values.value("remarks", std::string())`, the `"SGST"` literal and the numeric pricing fields.

Behaviour should not change. `toStdString()` produces UTF-8, so the new conversion must also produce UTF-8 JSON strings. Otherwise names or emails with non-ASCII characters would come out differently. A null QString used to turn into an empty string, and it should still become `""` rather than JSON null. The server probably treats a missing expiry or an empty id differently from null. The conversion also has to stay unambiguous with QString's other implicit conversions, such as to `QVariant`. Otherwise overload resolution could fail or pick the wrong one.

The other controllers get the same treatment: remove their helpers or inline conversions and add the include. I also need to search the project for any remaining `toStdString()` calls that feed JSON, and for other local `text()` copies. The JSON text header has to be included wherever a QString meets the JSON type. If it is missing, the code either fails to compile or, worse, resolves some other way.

A test for the conversion should pin down four cases. An ASCII QString and a non-ASCII QString must both round-trip to the same UTF-8 string that `toStdString()` gives. A null QString and an empty QString must both serialize as `""`. Assigning a QString into an `ordered_json` object must yield a string value, not an object or a number. At controller level, I would check that the subscription body still carries `subsActivation` as `yyyy-MM-dd` text and that `subsExpiry` is a string, the same as before.